Dialogs in the till often have titles longer than the dialog is wide, so the window manager cuts them down to something like "Kasse…üfung" and the user cannot read what the dialog is for. Every ordinary dialog should open at least wide enough to show its whole title; message boxes and file dialogs size themselves and can be left alone. Separately, the language an application speaks, including Qt's own button texts, locale and our translations, should belong to the application object. It should be settable and queryable there, so that several programs running one after another in the same process (as tests do) each speak their own language.

Today the Application constructor only installs hooks: the message pump, the default login prompt and the restored-database notice. The language is not something the application holds. Tests switch to German through a free helper, useGermanTexts, and nothing switches back, so whichever language one test or program turned on leaks into the next one in the process. I want the application to keep the current language in applicationLanguage and apply it through useLanguage when it is constructed. A setLanguage method should store the new value and return whatever useLanguage reports, so a caller can still assert that Qt's German translations are installed. I still need to check how useLanguage installs and removes translators and the locale, so that switching back to English really restores Qt's English button texts.

The truncated titles need a general fix rather than per-dialog widths, because any dialog can get a long translated title. Application::notify already sees every event and calls noteModal, so I can add a second hook there that reacts to every non-spontaneous Show of a QDialog with a non-empty title. Message boxes and file dialogs are skipped, since they lay themselves out. To estimate the width, I measure the title in the system title font made bold, to be generous, and add four line heights plus 40 pixels for the icon and the title-bar buttons. If the dialog is already that wide, or its maximumWidth is smaller than that, I leave it alone and don't fight a deliberate limit.

The awkward case is a layout with SetFixedSize. There, setting a minimum width and resizing does nothing lasting, because the layout sets the dialog's size from its own size hint. For a vertical QBoxLayout, a strut of the needed width minus the left and right content margins widens it. For a QGridLayout, I raise the minimum width of the last column by the missing amount, based on that column's current cell width, and then activate the layout. Every other dialog just gets setMinimumWidth and a resize to the needed width, keeping its height.

The edge cases are dialogs that are shown again, which are already wide enough and so are left alone, and dialogs with an empty title, which are skipped. For a fixed-size layout that is neither a vertical box nor a grid, the layout is reactivated but not widened.

For tests, the German fixture should set German in SetUp and restore English in TearDown. The application test that relied on useGermanTexts should call setLanguage instead. A new test should run a sequence of programs in one process, switching between German and English, and check for each one the message box button texts, language(), QLocale's language and a translated string from DBNavigator. A test for the widening could show a dialog with a long title, both with a plain layout and with a fixed-size one, and check its width against the same measure.